The Chromium rendering test and the stylesheet test both build the same full GOST R 54484 report: a workspace with its tables, one error message, the two result grids and a context that asks for every section. Each fixture repeats that setup and its members line for line. I want one shared definition, so the two tests cannot drift apart when the report setup changes.

Right now ChromiumRenderTest::SetUp calls UseFixedClockFormats and FillReportWorkspace. It then sets calc_type to GostR54484Relative, Standart to 1 and calibrationTable.computed to true, adds an error and calls UseFullReportContext. The fixture declares its own StringTable, Workspace, the two FakeGrids (2×8 and 1×6) and a ReportContext. StylesheetTest does the same. The only differences are the error text and what each fixture does before and after it.

I'll move this into a struct in the test helpers namespace. It holds those members and a Prepare method that takes the error string, and each fixture inherits it as a protected base next to ::testing::Test. I'm choosing a mixin over a shared gtest fixture base class because ChromiumRenderTest must skip when chromium isn't installed and must set deviceNumber = 3 after preparing. Each SetUp keeps that freedom while calling Prepare. Member order matters: strings has to be constructed before ws, because Workspace takes a reference to it. The struct keeps that order. The test bodies keep using ws, context and the grids by the same names, so they don't change. The existing test cases should still pass without edits.